Transaction observers only hear about a transaction after it ends. They hear of a commit once it is final, or of a rollback. Some of them need to act just before performTransaction runs COMMIT. The change queue is one: when it is parked inside a transaction, it has to take its pending work before the commit, not after. We need a reliable "about to commit" notification for observers that does not disturb the commit itself.

Today the only way observers hear of transactions is dispatchTransactionEvents. It runs after each statement. It swaps out pendingEvent_, takes the written region, and then tells each observer of the commit or rollback. Each call sits inside its own try, so one failing observer does not stop the rest. It builds its observer list inline: it locks observersMutex_, prunes the expired weak pointers from observers_, locks the live ones into a vector, and drops the mutex before calling anyone. I need the same snapshot for a new pre-commit notification, so I am pulling it out into a private liveObservers() helper and using it in both places. That keeps the rule of never calling an observer while observersMutex_ is held. An observer can then add or drop observers from inside a callback without deadlocking.

The new entry point is notifyWillCommit. It is public, since performTransaction calls it just before COMMIT; that call site still needs a look in the other file. It is noexcept. A throwing observer must not turn into a failed commit, so it catches everything and reports it through foundation::reportIssue. Unlike dispatch, I wrap the whole loop in one try. A failure there skips the observers after it, which I accept for now. ChangeQueue's databaseWillCommit does nothing while handingOver_ is set or when it is not parked in a transaction. Otherwise it calls takeBeforeCommit. Tests should show that the will-commit call comes before did-commit, that expired observers are dropped, and that an observer which throws does not stop the commit.